When a rollback after a failed agent upgrade cannot restore every file from the backup, the agent is left stopped: the revert task after the restore never runs and the service is never started again. One bad file should not leave the machine without a running agent. The run should still finish the revert and start the agent, and still report the rollback error. The decision-table test should also stop relying on the process-wide registry memory for the agent's service name, and should model the new agent's stop request more faithfully, as arriving while the run waits.

The decision table builds a `World` of fakes, runs `upgrade::NewUpgradeAgent(...).Run` once per row, and checks the result, the log lines, the service requests and the installer tasks. Today the row where reading the backup folder faults expects only a "stop" request and the installer tasks "preupgrade", "postupgrde" and "prerevert". In other words, a rollback that fails partway leaves the agent stopped. I want that row to expect the same stop-then-start requests and the same up-and-back task sequence as the row where rollback succeeds. The error text "Error while Rollback the Folder" and `Install::kUpgraded` stay the same, so the failure is still reported. The install tests get a matching case for a single file that cannot be copied back.

The service name currently comes from `registry` memory, which `WithAgentServiceName` seeds in `SetUp`. That is global state shared across tests. Once the upgrade takes a name source as a seam, the fixture can simply be `::testing::Test`. `World` then holds its own fake name, along with the fakes the widened dependency list now needs: a journal, a boot-start fake and an `upgrade::RunControl`. These are passed to `NewUpgradeAgent` in the order its seams expect. I still need to check that this order matches the real constructor.

`Confirmed` cancels the context before `Run` even starts. Probably the run now does work before its first wait that looks at cancellation, so cancelling up front would cut it short in a way no real run does. Hooking the cancel into `clock.duringWait` means the stop request lands exactly while the run is waiting for the new agent to confirm, which is where it really arrives. The table should pin down that rows using `Confirmed` still end in success at the point of that wait, and that the partial-restore row ends with the agent started.